On X11 the screensaver keeps running when it gets a termination signal; it should shut down the way it does when its window is closed. Pointer warps done by the viewer should also go through the common window-system interface, not only the X11 backend. A warp onto the pointer's current position must still report the new position, or the viewer warps again on every frame.

Right now the X11 backend offers warpPointer as an extra, non-virtual method, kept "for pointer warps of the viewer", so callers need the concrete X11 type. It calls XWarpPointer and relies on X to send motion back. X sends no motion when the pointer is already at the target, so the caller never learns the position and warps on every frame. I'll declare warpPointer as a pure virtual in the base interface and mark it override here. The X11 version will then queue a synthetic WM_MOUSEMOVE with the packed position itself. Other backends will need their own warpPointer, and that still needs checking.

For termination, peekMessage will check terminationRequested() and deliver one WM_DESTROY to the first owned window. A new member, m_terminationDelivered, makes sure this happens only once. If there are no own windows, nothing is delivered.

Posted messages are still handled first. Tests should pin down two things: exactly one WM_DESTROY after a signal, and a mouse-move message after a warp even when the position is unchanged.